Capture tools record a dropped frame in an AVI as an empty video chunk. Our AVI test fixture can't produce such files, so we have no way to check that the video reader shows the previous picture again for a dropped frame. We also can't check that later frames still decode, both in order and when reached by seeking. The fixture should be able to write dropped frames so a test can pin this behaviour down.

Today the fixture builder writes every frame of the movie list as a full "00db" chunk from FrameBytes. It gives each chunk an idx1 entry flagged 0x10 (key frame), sized with the fixed frameSize. I'll let a fixture list frame indices that are dropped. For those, the chunk body is empty. The index entry then carries no key-frame flag and a size of zero, because a dropped frame is no key frame and claiming one could mislead a reader's seek logic. I'll take the size from the actual bytes written rather than frameSize, so the index always matches the chunk. Keeping the frame's entry in frames means the frame count and timing stay the same, and only the payload disappears. The existing writeAudioUntil timing per frame is left unchanged.

The test should drop two adjacent frames (2 and 3 of 6). That checks the repeat carries across more than one gap, not just the frame right after the last real one. Frames 0, 1, 1, 1, 4, 5 should show. It should read them in order and then backwards from the end, so each frame is also reached by a seek. Frame count must still read 6. On the reader side, Place and packet handling test reorders_ together with parser_ in two places. I'll fold this into one rule: reorders_ is cleared when no parser can be made. That probably matters in the reader's empty-packet path.